The source and target reports need three more shared pieces, written the same way wherever they appear. The first is the frame-count length line, followed by a warning when the file does not hold that many whole frames. The second is a sampling rate in kHz, such as "48", "44.1" or "22.05". The third is an AC-3 channel layout, such as "2.0" or "5.1". Without shared pieces, each format's report can drift in wording.

The shared report text file already holds the frame-rate sentence and the time formatting, so the new helpers belong there with declarations in its header. For the length line I keep the existing form "Length: <n>frames (<time>)" with CRLF line ends and reuse FramesToTime. When `fits` is false I append the three-line WARNING block about file length. The caller decides what "fits" means, so the helper stays free of format knowledge. For kilohertz I divide by 1000 and print the remainder only when it is non-zero. The remainder is padded to three digits and its trailing zeros are trimmed, so 44100 gives "44.1", 22050 gives "22.05" and 48000 gives "48".

For channels I index a small constant table by `acmod & 7`, which needs `<array>`. Every layout except dual mono ends in a dot and takes "1" or "0" from `lfeon`. For acmod 0, "1+1", the low-frequency part is appended as ".1" only when present, so there is no stray "0". Callers should pass the 3-bit field. Tests should cover 48000, 44100, 22050 and 32000, and ChannelText for (7,1) giving "5.1", (2,0) giving "2.0", (0,0) and (0,1). They should also check that LengthLines adds the warning only when `fits` is false. The per-format report code probably still needs moving onto these helpers.